The tests that touch the file system, including the safe-save writer, XML writer, settings store and parameter tests, each rely on an older private temp-directory helper with its own loose read and write functions. The project now has one shared test-support header, and these suites should use it too, so there is a single way to make a scratch folder, build paths in it, and write and read file contents. Every assertion must keep its current meaning: safe save, permission keeping, name limits and the full-disk case must behave and be checked exactly as before.

Today each safe-save test creates a `TempDir`. It builds paths with `dir.File(name)`, seeds files with the free function `WriteFileBytes(path, text)` and reads them back with `ReadFileBytes(path)`. These all come from the old temp-files header. The other suites that write XML, settings or parameters do the same, so the whole group depends on that helper rather than on the common test support. What I want is to move all of them over together so that the old helper is no longer needed by these files.

The shared support offers a directory object with a `Path(name)` method that maps directly onto `File(name)`. It has a `Write(name, text)` that takes a name relative to the folder and returns the full path, and a static `Read(path)` that takes any full path. Because `Read` is static rather than a member, it works the same on `target` or on a path built elsewhere. Because `Write` returns the path, the full-disk test can seed the old settings and get `target` in one statement instead of two. I could have kept the old header as a thin wrapper over the new one, but then there would still be two spellings for the same thing to maintain.

A few spots need care so that nothing in meaning shifts. In `NamesAreRefusedNotCut` I use `dir.Path("")` to get the folder prefix and then pad the name out to `SafeFileWriter::MaxPathLength`. That only works if the empty name yields exactly what `File("")` did: the folder followed by its separator. Otherwise the padded name lands beside the folder rather than inside it, even though the padding still brings its length to exactly `SafeFileWriter::MaxPathLength`. In `TargetsWithoutExtensionAreWrittenDirectly` the path `v1.2/settings` goes through `Path` with a slash in it, and it must still land inside the created `v1.2` folder. The expectation that `v1.~bw` never appears depends on that. The first test seeds `dorvex.xml` by name through `Write` and then calls `chmod` on `Path("dorvex.xml")`, so both must refer to the same file.

The old `ReadFileBytes` probably returned a sentinel for missing files; the settings-store test compared against `"<missing>"`. The safe-save file already checks for leftover `~bw` files with `std::filesystem::exists`, so it does not lean on that sentinel. In the settings-store suite I switch the one sentinel comparison to an `exists` check, which says what is meant without depending on how `Read` treats a missing file.

Beyond this file, the XML writer/reader tests, the settings-store tests and the parameter tests need the same swap of include, directory type and calls. In the settings-store test the long expected-document literal just gets re-indented to line up with the longer call. The build setup for the test binary probably needs to compile or link the shared support instead of the old temp-files source. Whether anything else still includes the old header still needs a look before it can be dropped.

No new behaviour is under test here, so the aim is that every existing assertion keeps checking the same thing. The temporary file sits beside the target and the target is untouched until `Close`. The permissions 0640 survive the replace. Extensionless targets are written directly. Over-long names are refused. A full disk leaves "old settings" in place and no temp file behind. The whole suite should pass unchanged against the new helper, and the padded-name test is the one most likely to expose a difference in how the folder prefix is formed.